The helper that puts the pointer over a window and gives it keyboard focus belongs to only one test class. Other window tests now need it too, for typing into the canvas and clicking dialog buttons. It should be available to every test built on the shared window fixture.

Right now FocusByPointer sits in the everyday-window test class as a protected member. It raises the frame and moves a wxUIActionSimulator pointer to the centre of the target's screen rect. It then calls SetFocus and pumps until wxWindow::FindFocus is the window or one of its descendants. New tests need the same thing outside that class. One presses T on the canvas and clicks to trigger a script's replaceWorld. The Open Url test focuses the address field and the Load button. Writing a copy in each test file would let the copies drift, so I'm moving the helper into the shared fixture, next to Command, unchanged.

The fixture then has to include wx/uiaction.h, and the old copy has to go from the everyday test class so the name isn't defined twice. Accepting a focused descendant still matters, because a composite control may hand focus to a child. Existing tests that already call the helper should keep passing, and the new texturing and Open Url tests exercise the shared version.